When a link is dropped or pasted with a trailing line end, a tab, blanks or other control characters, the saved file's name keeps them. A link ending in "." or ".." is taken as a file name. On Windows, backslashes in the last part of a link are kept in the name. Every download should be saved directly in the download directory under a clean name, or the user should be asked for one.

Today `lastSegment` returns whatever follows the last '/', and `FileNameFromURL` accepts it whenever it contains a dot. So "http://h/nl.bin\n" yields "nl.bin\n", "http://h/a/.." yields "..", and on Windows "a\..\evil.exe" comes through with its backslashes, which Windows reads as folder separators. `ctlAsync::AskFileNameFromURL` repeats the dot test on `lastSegment` itself, so it should call `FileNameFromURL` and treat an empty result as "ask the user". That way both paths share one rule.

I plan to scan backwards for a separator: '/' everywhere, and '\' as well on Windows. Elsewhere a backslash is an ordinary filename character, so stripping it on every platform would rename valid files. Next I drop every character of category Other_Control, not only a trailing newline, so "a\x01b.bin" becomes "ab.bin", and then trim blanks. `FileNameFromURL` also rejects names made only of dots. Percent-encoded slashes stay encoded and need nothing more. Tests should cover the line end, CR LF plus tab, blanks, a control character inside, "." and "..", and backslashes per platform. They should also check that names from both links and Content-Disposition headers land inside the download directory.